The duplicate invoice sheet for a sale currently prints each line's rate and line total at the company's configured decimal places. At a zero-decimal company, a two-by-hundred line therefore shows ₹100 and ₹200, while the printed invoice and the other line views show two places. The line rate and line total should always be shown at two decimals, for example ₹100.00 and ₹200.00. The summary block (taxable subtotal, CGST, SGST and the net inclusive total) should keep following the company's decimal setting, so a reprinted duplicate still matches the original line for line.

Today the duplicate invoice builder uses the company's decimals for every amount it formats. The register test reflects this: each case carries its own expected rate and total, ₹100.00 and ₹200.00 at two places and ₹100 and ₹200 at zero. The lines are the part that disagrees with the original invoice. The summary rows already follow the company's places in both cases, and that is correct.

I'll change the line formatting in the sheet builder so the rate and total always use two decimals, independent of the decimals argument. I'll leave the summary path alone. Rounding the stored line values to the company's places first and then padding them out to two decimals is not what I want. That would turn a rate like 99.5 into ₹100.00 at a zero-place company, and a duplicate has to show the line as it was sold. The summary stays on the company's places because it is the booked figure, and the amount-text tests elsewhere already separate screens that keep the company's places from screens that always show two.

In the test I'll drop the per-case rate and total fields and assert ₹100.00 and ₹200.00 directly inside the loop. The zero-decimal case then shows lines at two places next to a summary of ₹200, ₹18, ₹18 and ₹236. I'll rename the test so it says lines at two decimals and the summary at the company's decimals. The rest of the assertions stay as they are: the name, the tax text "Tax Config Rate: 18.0%", the quantity "2 PCS" and the company header. Whether any other caller relies on the line rate following the company's places is worth a quick check before I settle this.